The journal report runner takes the whole data module (`TDM`) even though all it needs is the record operations with their record and history datasets. Because of that, reports cannot be opened or prepared without building a full session data module, for example from a command-line tool or a test. Report running should depend only on the journal records it reads.

Today `openReportRecords`, `journalReportData` and `runJournalReport` each take a `TDM &`. They reach `dm.records()` for `OpenUserQuery` and `openHistory`, and `dm.grQuery()` / `dm.historyQ()` for the two dataset sources. The master-record callback holds a `TDM *` and re-reads `grQuery()` on every row to find RECID. So the only thing really used is the record object plus the two datasets it operates on. I'll have these functions take `JournalRecords &`, which probably means `JournalRecords` has to expose `recordDataset()` and `historyDataset()`; I need to check that it does. Then the callback captures a `JournalRecords *`. The behaviour stays the same: the TRANSP2 order for "ZAYAVKTS`ZAYAVK`", a null or repeated RecID is skipped, and the history dataset is closed when `openHistory` fails.

The header switches its forward declaration from `TDM` to `JournalRecords`. The .cpp includes the dataset header in place of tdm.h. `TReps` is the main caller and needs more than records: a connection for stored reports, and the names of the data module's datasets for the dictionary. So I'll give it a small sources struct instead of a `TDM *`. Whoever constructs `TReps` must then fill in that struct. The forms reader is moving the same way, so those callers need a look too. A test should open a report over a plain `JournalRecords` with no data module at all. It should check that the history is re-opened only when RECID changes between master rows, and that it is closed when `openHistory` fails.